When the server sends the station matrix, the client currently keeps it only in single precision. Measured points mapped to grid coordinates in the millions of metres therefore lose their decimals. Points should map with the full double precision the server sends, so that millimetres survive.

Today the newMatrix signal carries only a QMatrix4x4. By the time MainWindow's handler calls setStationMatrix, the sixteen doubles from the server have already been narrowed to float. mapWithStationMatrix then also does every multiply and sum in float. For a station near 6.5 million metres, float spacing is well above a tenth of a millimetre, so both the translation and the mapped point lose precision. Moving the arithmetic to double alone would not help, because the stored elements would still be the narrowed values.

So the signal also needs to carry the raw row-major doubles, QVector<double> built from the message values. The handler then passes rowMajor.constData() to a double overload of setStationMatrix, and it ignores a vector whose size is not 16 rather than reading past its end. I keep the QMatrix4x4 beside it for display and for existing callers. The mapping and the log read a double array instead. The QMatrix4x4 overload still has to fill that array by widening its elements. QVector<double> probably needs its queued-connection metatype registered. A test should map a point through a grid-scale rotated matrix to about 1e-7 and confirm that identity returns 0.1 exactly.